The check for whether text ends in a number builds a regular expression the first time it runs. That compile costs about a millisecond on every opening. I want the same answers without that startup cost: a trailing ASCII number, perhaps followed by spaces, at the very end of the text or just before a single final line feed.

Right now IsNumeric matches "[ ]*[0-9]+[ ]*$" through a static QRegularExpression. The match is unanchored at the start, so the leading spaces in the pattern never change the result. The question is only whether the text ends in ASCII digits followed by optional spaces. The "$" also matches just before one final line feed, because the default behaviour is not end-only. So "Track 12 \n" counts as numeric and "12\n\n" does not. "[0-9]" is plain ASCII, so Arabic-Indic digits do not count. A tab after the digit also fails.

I am writing a short backward scan instead of keeping the regex behind some other lazy setup. The rule is small enough to copy exactly, and this drops the QRegularExpression include. The scan drops one trailing '\n', drops trailing spaces, and then tests whether the character before them is between '0' and '9'. Empty text and text made only of spaces return false.

The existing IsNumeric test table should gain rows that pin the subtle cases: "Track 12 \n" is true, "12\n\n" is false, and "\u0661\u0662" is false. I am also reformatting the one-line while loop in GCsubstr. That is layout only and does not change behaviour.